The pitch trace does too much work every time it refreshes. It rebuilds each stored frame of the visible span into a full reading and takes logarithms of the frequencies again, only to find the vertical range and draw the lines. With long takes and frequent refreshes this is wasted effort. The trace should draw the same picture at less cost per frame, even if each stored frame takes a little more memory.

Right now the take stores each frame in 24 bytes, and an hour of frames comes to about 35 MB. The trace's FollowData goes through every reading in the visible span using At(), which builds a whole PitchReading. It then calls Log2 on the target frequency and on the voice through VoicePitch, and the voice is shifted into its target's octave. That log math runs again on every refresh for frames that have not changed. My plan is to work out the two log2 pitches once, in CPitchTake::Add. I store voicePitch, with the same octave shift, and targetPitch next to the other fields, and I use NaN when the frame is unvoiced or has no target. A slim TracePoint, read through PointAt, gives the trace just the time, the two pitches, the target note and played. Computing the logs on the fly with a cheaper accessor would also work, but it still pays for the log every frame. Two extra floats push a frame to 32 bytes, so I change both comments to about 46 MB.

The trace side also has to change. I am adding an incremental range scan and a redo of the full layout every kRelayoutMs, and it probably caches the grid, which has to be dropped when the pitch inputs change. A test should check that PointAt gives the same values as log2 of the At() fields, octave shift included. It should also check that the NaN cases come back for unvoiced frames and for frames with no target.